Stopping or retargeting the engine while the EQ is filtering a long channel is slow to take effect. The fixed-data FFT filter only checks the stop request between its big steps, never inside the signal copy or the per-bin gain loop. The EQ's render path also never passes it a stop request at all. Long renders should give up promptly when asked to stop, leaving the signal unchanged.

Right now ApplyFilterOnFixedData takes an optional pointer to a std::atomic<bool> and reads it with a relaxed load. It checks only after the forward transform and after the inverse. The copy into the padded buffer runs uninterrupted, and ApplyFFTFilter2 is a void loop over all bins up to half that can't stop. PelvonarEQ's FilterChannel passes nothing, so its filtering can't stop at all. I'll switch the parameter to the project's StopCheck, taken by const reference and defaulting to empty. The shared type is better than a bespoke atomic because it can also ask at intervals with stop(k). I'll copy the signal in StopCheck::kInterval chunks, asking before each one. I'll also ask before the forward transform. ApplyFFTFilter2 will return bool and take the stop too, asking per bin and returning false partway through.

A partial ApplyFFTFilter2 leaves Output half-gained, but that only touches the channel's buffers and the signal stays unchanged, which the contract promises. On the EQ side, the dsp state gets an EngineStopCheck that SaveState takes from the device, and FilterChannel passes mStop.ForRender(). Tests should cover two things. With a stop already requested, the signal must come back unchanged and false must be returned. With no stop, the output must match the unstoppable path.